The coupled-resonator request check validates the load resistance and inductor Q with its own inline code. The same termination rules probably exist elsewhere in the synthesis code. The messages and rules should come from one place, so every design path rejects bad loads and Q values with the same error and the same design entry.

In checkcoupledrequest, after the resonator-count check, the code throws SynthesisError in two cases. It throws "The load resistance must be above 0 ohms" with DesignEntry::Load when loadOhms is non-finite or not above zero. The not-above-zero test also rejects NaN. It throws "The inductor Q must be above 0" with DesignEntry::InductorQ when an inductor Q is given that is not finite or not positive. Other ladder request checks probably repeat this logic, and copies like that drift apart. I plan to move both checks into a checkterminations helper that takes loadOhms and the optional inductorQ, and to call it here. I still need to look at where else the same pair appears and switch those callers over too.

The helper has to keep the order: load first, then Q. It also has to keep the exact texts and entries, and it must still treat an empty inductorQ as allowed. Tests should pin down zero, negative, NaN and infinite loads, and a zero or infinite Q, on the coupled path. They should also check that a valid request still gets past these two checks to the resonator-inductance check.